When I write a file to a Series 41 plotter that never sends its prompt, pressing Cancel in the progress dialog does not end the write promptly. The transfer keeps waiting for a prompt that will never come, so the dialog hangs and the user has no quick way out. Cancel should stop the wait right away: the dialog should still read "Writing..." with 0 lines sent, and nothing should reach the plotter. The same quick response is wanted wherever a write is waiting, not only while it asks between files.

The existing test for multi-file writes checks that the code asks before each next file and that a Cancel pressed during that question counts as a No. It never covers a write that is stuck before the first line, waiting for the plotter's prompt. With a Series 41 plotter that stays silent, the wait for the prompt probably only looks at the port and never at the progress dialog's cancel state. Cancel therefore does nothing until some internal timeout runs out, or never does anything. The fix probably belongs in that wait loop: it should check for cancellation each time it polls, rather than relying on a timeout being short.

In the test, I first clear `dialogs.whileAsking` so the earlier scenario's hook does not leak into the new one. I then build a simulated Series 41 receiver that never prompts. The test helpers may need a way to make the simulated plotter silent, and that still needs a look. I watch its events for "opened the port", because the timing should be measured from the point the port is open, not from the click. The transfer callback starts a timer once the port has opened and asks for Cancel after 300 ms. The test then checks that it ends in under 2300 ms after the port opened. That bound is loose enough to tolerate a slow machine, but a blocking wait would likely exceed it.

The test should also confirm what the user sees and what the plotter gets. The dialog should still show "Writing...", the start text and "Sended : 0 lines", and the silent plotter should have received nothing. Renaming the test to say that Cancel ends writes at once reflects the broader promise.